When a note cannot be saved, whether because another program holds the database lock or because the store reports an error, the program stays quiet. At exit it only writes a log line and then frees the windows, so typed text can be lost without the person ever knowing. Automatic saves that fail are not tried again. The program should tell the person once per cause and keep retrying by itself. At exit it should offer a choice between trying again and quitting anyway, and when it cannot ask, as when a termination signal arrives, it should keep trying for a short while. Whatever text still cannot be saved should be left in a plain rescue file beside the database.

Right now closeNotesAtExit walks m_list and calls saveAtExit on each note. It catches any std::exception, logs it under lcShell, and then calls freeAll. That means a note whose save failed gets freed all the same, and its text is gone. Automatic saves have no path back to the host either. NoteHost only offers showError, so a note cannot report that its idle save failed, and nothing retries the save later.

The exit path turns into a loop. Each round saves every note under a single shared QDeadlineTimer, and inside that round a BusyTimeout on pDB->Connection caps the wait behind another program's lock. The cap applies to the round as a whole, so a long list of notes cannot add up to a long freeze, and I set ExitSaveWaitMs for it. If canAsk is true, a single Boxes::choose message gives the count of failed notes, the reason, and the rescue file path, with a button to try again and a button to quit anyway. If canAsk is false, the loop keeps trying until UnattendedRetryMs runs out, sleeping briefly between rounds. When nothing more will work, leaveUnsavedText writes out what is still pending. I only count a note as failed if it still hasUnsavedText after the exception, since some failures don't lose anything. The reason shown is taken from the first failed note's error, with its EDatabaseError code when it has one, and goes through SaveTrouble::reason.

For the automatic saves, NoteHost gets autoSaveFailed, autoSaveSucceeded and savesFailing. I give them default bodies so that other hosts still compile. NoteList records the last cause in m_failureCause and uses a QTimer ticking every RetryMs to call retryFailedSaves. While m_closing is set, or while the cause is still present, savesFailing returns true, and the notes then leave saving to the host instead of stalling on the lock at every focus change. closeNotesAtExit stops the retry timer before it begins, so the two paths don't run saves at the same moment. On the note side I also need the idle save delay to be adjustable and the steady clock to be replaceable, so tests can control timing.

Tests should pin down several things. Asking again after a failed round runs another round. Quit anyway writes the rescue file. The unattended exit gives up once UnattendedRetryMs has passed. A note that errors but has no unsaved text is not counted. Only one message appears per cause. The retry timer starts when saves fail and stops once a save works again.